When resize cannot create its output, the message names the temporary ".part" file rather than the file the user asked for, and it gives no reason. A format key that no encoder can write (gif, an unknown extension, an empty key) passes validation and even -test, but the real run fails without a word. The refusal of a too-wide row also quotes the destination width even when the source row is the one that does not fit. Users should see the target they chose, the system's reason, and a clear sentence when no format writes the extension.

Right now the resize failure test checks a missing output folder and expects "Unable to create the file '<dir>/none/x.png.part'." That sentence exposes an internal detail, the part file, and says nothing about why the create failed. The related tests show that the part-file helper now reports the target path followed by ": " and the system's reason. They also show that the disk layer leaves errno set after a failed open. So the command-line test needs to expect the new wording in full.

I am moving that check into its own test, AFileThatCannotBeMadeIsNamedWithTheSystemsReason, and comparing the whole of stderr rather than searching it for a substring. The reason text comes from the C library, and the reason is translated when a German interface is active. So the test sets LC_ALL to C through ScopedEnvironmentVariable to get the plain English strings. I am not using a permission-denied folder, because the tests may run as root and root writes anywhere. A folder that does not exist gives "No such file or directory". A plain file used as a folder gives "Not a directory". Both fail for everyone. For each case the test also asserts exit status 1 and that the target itself was not created.

The second gap is formats. The -f and -o checks accept any format key as a line, and -test confirms this by exiting 0. Then the save job refuses a key that has no encoder and prints nothing, probably while still returning failure. The tool should say why, using the same sentence convert uses: "No image format writes files with this extension". The new test covers -f gif, -f xyz, an empty -f with a bare -o name, an empty -f with -o name.xyz, and -f gif with -o name.png. The last case makes sure the explicit format wins over the extension of the output name. For every case the test pins status 1, that exact stderr line, empty stdout, and nothing left in the folder. It then checks that the same line with -test still exits 0, because validation should stay permissive and only the real save should refuse.

Checking for "nothing left in the folder" now happens in two places. The absurd-sizes test already walks the directory and skips stdout.txt and stderr.txt. I am pulling that loop into a LeftBehind helper on the fixture. The helper returns the names of the other files, so each test can compare the result against an empty vector. A failure then lists every stray file in one message, instead of one EXPECT per file name.

The third change follows the save-side fix for row refusals. The damaged-file table has a PNG that declares a width of 2,147,483,647. Its expected message used to say "A row of 1000000 pixels needs", which is the destination width. The save now names the side that does not fit. For this file that is the source line, so the expected prefix becomes "A row of 2147483647 pixels needs". I am updating the comment to explain that the destination there is a million pixels wide, so the number is clearly the source's. The save-level test covers the reverse case, where a small source enlarged to a million pixels is named by the destination width.

What these tests pin down is the user-visible contract. Errors name the chosen target, never the ".part" file. The reason appears after a colon and ends with a period. The unwritable-format sentence matches convert's wording. No output or stray part file survives a failure. I will still need to check that the resize command actually prints the save job's logged message to stderr when the format refusal happens.